When another program rewrites a profile file several times in quick succession and each new version is the same size, a reader that already holds the file keeps returning the old value. File times move in coarse ticks, so the stamp never changes. Every such edit should be seen at once, so preferences do not go stale.

Right now CachedFile keeps the parsed text whenever the file's stamp (existence, size and times) equals the stamp it last saw. When two edits land within one tick of the file's clock and keep the size, the stamp is identical, so the second edit is never read. Hashing or rereading on every call would fix it but would undo the point of the cache. Instead I record when the kept text was last known to match the file, as CheckedAt in both CachedFile and Store. The stamp alone is trusted only when that moment is more than a second past the file's modified and changed times, or when the file is missing or too large. Otherwise I read the bytes again. If the stamp is unchanged and the text matches, I skip the reparse.

The test writes three same-size versions back to back through Put and expects each value from the other reader. The large-file fixture elsewhere should backdate its file by an hour. That way a fresh mtime does not force byte comparisons in the timing-sensitive test there. The header comment needs a note on the one-second window.